The value change dump writer keeps its body in a temporary file until Finish. In the browser's module there is no file system, so the timeline can't be exported there. The browser needs the same dump, byte for byte, without that file.

Today the constructor opens std::tmpfile() and sets failed_ when that returns null. WriteBody gathers text in pending_ and flushes it to the file once it reaches kBodyPiece. Finish writes the header and start values, then copies the file back. Where there is no file system, tmpfile probably fails, so failed_ is set and Finish returns false after the header. I'll let the caller choose where the body waits, defaulting to the temporary file so existing callers and the native build keep their bounded memory. In memory mode, WriteBody never flushes, and Finish streams pending_ to out and returns the stream's state.

I won't fall back to memory silently when tmpfile fails. A native run that loses its file should still report failure rather than grow without limit. In memory mode body_ is null, so nothing may touch it, and failed_ must start false. The tests should run every dump both ways and require identical bytes. They should also check that Finish succeeds only once in each mode.